SelectObject and DeleteObject in the device-context header only deal with pens. Code that selects a font or a brush into a context, or lets one go, gets null or FALSE. Both calls should take fonts and brushes too, so that drawing code written against the Win32 API works unchanged.

Today SelectObject looks the handle up in the pen registry only and answers null for anything it does not find there. DeleteObject answers FALSE for the context's default pen and otherwise erases the handle from the pen map. A font or brush handle therefore fails both calls, even though fonts.h and brushes.h create such handles. I route by kind: if qv::detail::IsFont or IsBrush recognises the handle, the call goes to that kind's own select or delete, and the pen path stays as it is. Keeping each kind in its own registry is better than one shared map, because the previous selection a context answers is per kind. Selecting a font returns the previously selected font, not the last pen.

The header comment has to say this. SelectObject covers all three kinds, each tracked apart. DeleteObject refuses a context's own object of any kind, not only its pen. Whether fonts.h and brushes.h already refuse their context-owned defaults needs a check.

Tests should pin down four things. Selecting a pen, then a font, then another pen returns the first pen. Selecting a font returns the font selected before it. Deleting a context's own font fails. Unknown handles still answer null or FALSE.